Applying or undoing a batch that covers a whole catalogue feels sluggish at both ends. While an apply runs, the progress label is rebuilt for every single row. When the apply ends, the result page does not appear until the run's large record (every song before and after, plus a log that can run to hundreds of thousands of lines) has been dealt with on the main thread. Pressing Stop on an undo does nothing until the whole record has been read. The result should appear promptly, progress should stay smooth, and Stop should take effect during reading too.

Today the apply's progress callback calls `reportProgress` for every row, straight from the step the batch hands to the main thread. Each call builds a label and updates the sheet. When the job ends, `finishApply` calls `batch.takeRecord()` and `BatchSummary::of` on the main thread. So the record's two song lists and its log are taken apart there, and probably freed there too, before `resultChanged` is emitted. For a batch over a whole catalogue, that is a visible wait between the last row and the result.

I want the job's work function to return the summary, so the heavy part happens on the pool. I'll add a small helper that keeps only what the sheet needs. It notes the song count first, because after the swap `songsBefore` is empty, and it builds the `BatchLogLines` from the log. Then it swaps `songsBefore`, `songsAfter` and `log` into a shared record and hands that to `Parallel::detach` to be released. Even on the apply's error path, which runs on the main thread, the release still happens off the main thread. The undo job already builds its summary on the worker, but it releases the record inline. Using the same helper there means the worker is not held up either. The undo can also move its snapshot into `run` instead of passing a reference.

For progress, coalescing beats throttling by time. Every report stores the latest (done, total, text) and, if nothing is pending, schedules one `QTimer::singleShot(0, this, …)`. The apply yields the event loop after each short step, so the sheet shows the newest state once per turn. The label is built only when shown. The timer checks `run_ != Run::applying` so that a late tick cannot paint "Applying" over the result page. Using `this` as the timer's context covers the session going away. The existing `QPointer` still guards the callback itself.

The undo cannot be stopped while `BatchUndo::load` reads the record, because `UndoUnderWay` only remembers a `stopAsked_` flag and applies it once the undo exists. I'll replace that flag with a `std::stop_source` and pass its token into `load`. The read callback there already fires many times over the record, so it can throw `WorkStopped` when the token is set. The job catches it and returns an empty optional, which means nothing changed. `begin` and `stop()` keep their mutex and read or set the stop source instead of the flag.

`finishUndo` then has to accept a missing undo, so it takes a pointer. With no undo, the summary is the original record. The notice should report zero songs and zero files tried, out of what remains, taken from `undoLeft` when present, or else from the record's songs and `filesWritten`. It must return before touching `saveError` or `stopped()`. The header needs the new declarations: `showApplied`, the pending state, the `stopToken()` accessor and the new signatures. `BatchUndo::load` gains the stop-token parameter, and the other undo code is adjusted to match.

Tests should check four things. First, the summary from an apply still carries the right song count, log lines and files written, even though its lists were swapped out; the same should hold on the error path. Second, a burst of row reports leads to one progress update per event-loop turn, and none after the run ends. Third, stopping an undo during reading leaves the catalogue and files untouched and posts the stopped notice with zero tried. Fourth, a stop that arrives just after loading still cancels the undo through `begin`.